Today the checker can only be set up with options on each command line, which is tedious for a project that always wants the same format, warnings or strictness. Teams want a project file of options, `.iscsi-config-check`, with `--config=FILE` and `--no-config` to pick another file or none. They also want a way to ignore directives in checked files, to check standard input under a given name (`--stdin-filename`), to list every check and whether it is on (`--list-checks`), and to `--explain` one check with a bad line and its fixed form. A bad option value should say what is wrong, not just print the usage line, and `--colour` should be accepted.

Right now `parseCommandLine` handles every option itself. `parseWarning` turns `-W` names on or off in a single `WarningSet`, `parseColor` maps `--color` words, and `findFormat` resolves `--format`. Any failure returns `ACTION_USAGE`, and because `opterr` is 0 the user sees only the usage line, with nothing about which option or value was wrong. The `CommandLine` struct holds the resolved format, the booleans and the colour choice directly, and `main` fills in `reportFormat()` and `COLOR_AUTO` as defaults. There is no other source of options.

A file of options has to accept the same words as the command line, so I don't want two parsers. I'll move the value handling for quiet, strict, warn, mask-passwords, format and colour into a settings module, behind `applySetting`, with the option codes shared. The command line then passes those codes through, and the file reader can call the same code. `CommandLine` keeps a `Settings` value plus the things only the command line decides: the config path, whether to read a config, whether to honour directives, the explained check and the stdin name.

Merging needs to know what the command line left unset. So the format starts as null and the colour as `COLOR_UNKNOWN`, and the file fills those in only when the command line didn't set them. `checkFiles` then treats an unknown colour as auto and a null format as `reportFormat()`. The booleans are combined with OR. For warnings, the file's `warningsOn` bits are added except those the command line turned off in `warningsOff`. `--config` sets `readsConfig` back to true, so the later of it and `--no-config` wins. Whether a missing file is an error probably depends on whether it was named, which is why `readSettingsFile` is told that.

For complaints, I'll add ":" right after the leading "-" of the optstring so getopt reports a missing value as ':' and doesn't lump it in with unknown options. I'll name the option as it was written: the long word from `argv[optind - 1]`, or "-" plus the short letter. `applySetting` and `complainOfUnknownCheck` write into a `LineBuffer`, and `runChecker` prints that with `tellProblem` before the usage line. `--explain` checks the name while parsing and doesn't read the file of options. `--list-checks` does read it, because whether a check is on depends on it. `listChecks` assumes the first `FAULT_KIND_COUNT - 1` rows of `checkTable` are errors, and that warning bits follow the table order after them. That ordering is worth confirming.

There are a few edge cases. Giving both file names and `--stdin-filename`, or neither, is a usage error, but listing and explaining need no files at all. Standard input goes through `inspectOpened`, which also refuses a stream that is the reporter's output. The warnings and the directives switch now travel together in `InspectOptions`, so `inspectFile` takes that instead of a bare set. The `fileCount` handed to the reporter becomes 1 when reading stdin. `explainCheck` word-wraps the explanation at `helpWidth` and then prints the bad and fixed lines. The help text needs the new options added.

Tests should cover these cases:
- the message for a missing value, both "--config" and "-W" forms
- an unknown check name given to `--explain`
- command line winning over the file for format and colour
- `-W no-NAME` overriding a warning that the file turns on
- `--no-config` and `--no-directives`
- stdin together with file names being rejected
- `--colour` as an alias
- the tab-separated output of `--list-checks`

The manual should also quote each check's bad and fixed lines.